A gr-satellites text log is loaded into memory whole before it is read, and the whole text is handed to the sink for the Hexdump tab. A very large log therefore needs memory in proportion to its size. The log should be read and shown piece by piece, so that memory use no longer grows with the file's length.

Today the sink interface has one hook, textLogRead, which takes the full log as a QByteArray, and StoreSink assigns it to m_hexDumpText. That only works when the reader already holds the entire file. I want the reader to take the log in pieces and keep one line at a time. The Hexdump tab still needs the text, so I replace the single hook with two. textLogStarts(size) lets StoreSink clear the hex dump text and reserve room once. textLogPiece then appends each piece as it is read. The hex dump text becomes the only copy of the log that is kept. Both hooks default to doing nothing, so sinks that ignore the text need no change.

Callers that used textLogRead have to move to the new hooks. Lines can span pieces, and a BOM belongs only before the first line. A test should feed the same log in several piece sizes, including a size of 1 and a last line without a trailing LF. It should check that the beacons and the hex dump text match a whole-file read.